`config set` writes whatever it is given into config.ini. A data source, database, login name or password that contains a line break or NUL ends up spread over several lines, which can add keys or even a new section. A malformed data source, such as one with a bad port, an empty host or `sqlite:` with no path, is also saved, and then no query can use it. The command should refuse such values with the reason and leave the file exactly as it was. It should also drop blanks around names the way the reader and the settings window do.

Today `config set` takes `--data-source`, `--database`, `--user` and `--password-stdin`, merges them with what config.ini already holds (the keeps-what-is-not-given test pins that), and writes the result. As far as I can tell, nothing between the arguments and the file looks at the values. A data source of "srv\nUserID=x" therefore probably lands as two lines, and the second reads back as a UserID key. "lib\n[mssql]\nDataSource=x" would open a section of its own. Values like "nosuchhost:abc", "srv:65536", ":5000" or "sqlite:" are saved without complaint and only fail later, far from where they were typed.

The settings window has the same need, and its tests are moving from a narrow "login the server cannot take" case to a general "values that cannot be saved are refused" case. So I don't want a second copy of the rules inside the command-line tool. One set of checks for each field should do: no CR, LF or NUL; the port must be a number in range; the host must not be empty; an SQLite data source needs a path. Both the window and `config set` use those checks and report the same Chinese reason text, for example "数据源不能含换行符" or "端口“abc”无效". Below that, the ini writer itself should refuse a value that would not read back as one line, as a final guard. It should also refuse a character the file's encoding cannot hold. Catching that only at the writer would give a worse message, though, so the field-level check comes first.

Ordering matters. Every given value has to be checked before anything is written, so a good `--database new` next to a bad `--data-source srv:abc` leaves the file untouched. On refusal the command exits with 1, prints the reason on stderr, and never prints "Saved". The file should keep every byte, not just the same keys, so I compare the raw contents before and after.

Blanks need care. The reader already drops blanks around the data source, database and user ID, and the window saves them trimmed. The command should do the same, so " db1:5000 ", "\tlib " and " sa" are written as db1:5000, lib and sa. A password is different: its blanks are part of it, so " pw " read from standard input has to survive as " pw ". Only the trailing newline that ends the stdin line goes. A NUL inside what comes from stdin, as in "pw\0x", must be refused rather than cut off. The same goes for a bare CR inside the password.

The test for refusals is data-driven. Each row gives the arguments, optional stdin bytes, and a fragment of the expected reason. It starts from a fixed file with a sybase section and checks the exit code, the reason, the absence of "Saved", and the unchanged bytes. Rows cover LF and CR in the data source, LF in the database and login name, NUL and CR in the password, a non-numeric port, port 65536, an empty host, sqlite without a path, and the mixed good-and-bad case.

A second test writes the blank-padded values into a fresh file. It checks that the file starts with the trimmed sybase lines in order, then reads the settings back through the normal reader and confirms the password still has its spaces. That ties the command's output to what the program will actually read, not just to the text on disk.